Three problems in the Mac side's mirroring need fixing. First, while an alert about an unknown phone waits for the user, a phone the user already remembered is stuck in line behind it, even though it needs no question. Second, if the shared cache folder is removed, renamed away, or replaced while the app runs, preview frames stop being picked up quickly and the status file is gone until something else rewrites it. Third, a phone's user ID is printed exactly as sent, so control characters or line separators in it can forge or garble output lines. All three should be fixed and covered by tests.

Today enqueueInvitation pushes every invitation onto m_invitations and calls decideNextInvitation, so invitations are decided one after another. When a stranger's alert is up and the user is away, a remembered phone sits behind it, although decide would let it in at once through isRemembered. The fix is to check for this case in enqueueInvitation before queuing: when m_alert is up and the context decodes to a remembered user ID, call decide directly and return. The alert should stay the same object, and pendingInvitationCount should stay at 1. The test starts a Mac with "known" remembered, brings in a stranger, waits for the alert, then connects "known". It checks that the alert object is unchanged, that one invitation is pending, and that stdout shows both "Incoming User ID" lines followed by "Allowing Incoming User ID known".

For the folder watch, PreviewPickup::ensureWatching returns early whenever m_watch >= 0. The watch is dropped only on IN_IGNORED or on IN_MOVE_SELF. IN_MOVE_SELF fires for a rename of the folder itself but not for a rename of a parent, so if the parent is renamed away the inode watch goes on watching a directory that is no longer at the path, and only the timer finds new previews. I could subscribe to more events, but no event on the watched inode covers every way of being replaced. So I'll record st_dev and st_ino when I start the watch, and on each call stat the path. If it is missing, or it is a different inode, I remove the stale watch and watch the new one. That makes IN_MOVE_SELF handling unnecessary, so I'll drop it from the mask and from readEvents. The IN_IGNORED check on wd == m_watch stays. It still clears a watch that really ended, and a late IN_IGNORED names a descriptor no longer in use, so it won't clear the new one. I stat before adding the watch, so a replacement that happens in between shows up on the next call. The ticks probably come from the timer, which I still need to confirm.

When the folder goes, the status file goes with it. So PreviewPickup should emit folderWatched whenever it successfully watches a folder, and viewDidLoad connects that signal to updateStatus with the current connected state.

Tests for the folder cover four cases: removed, renamed, parent renamed, and a file standing at the path for a while. In each one the folder is recreated, the test waits briefly, stops timerContainer so only inotify can deliver, writes a preview, and expects it to be consumed. A second test checks that the status, true or false depending on whether a phone is connected, comes back after the folder is removed or renamed.

For output, a phone chooses its context bytes freely. I'll add printableUserID, which turns Other_Control, Separator_Line and Separator_Paragraph characters into U+FFFD, and use it only in the two consoleLine calls. Matching and remembering keep the user ID exactly as sent. Ill-formed UTF-8 already turns into U+FFFD through fromUtf8.

The forging test uses a raw phone to send contexts containing LF, CRLF, NUL, NEL, U+2028, and 11 KiB of line feeds with a bad byte. It allows the phone, reconnects, and expects an accept plus trustedDevices holding the raw context. It then requires exactly six stdout lines with the expected prefixes and no forbidden characters in any of them.